The test that checks repeated zone pairs are reported once per table with the first pair is more fragile than it needs to be. It loads the sample model through the TOLVAR_SOURCE_DIR environment variable, so it depends on where it runs. It also pins the full advice sentence that ends each message, so any rewording of that advice breaks it. It should still prove that ten loops and a single loop under the smallest store budget give the same messages, and that each table's count and first pair are right.

Right now the test repeats rows in los_am and zone2zone for the lowest and highest home zones. It then loops over two runs. The first is RunHarness::Run with losMemory set explicitly to COriginColumnStore::kDefaultBudget. The second is RunHarness::RunSingleLoop with losMemory 1. It collects both message lists and compares them. Finally it matches the first list against two complete strings, each ending in a long sentence about which row lookups use and telling the user to give each pair one row. It also builds options.model from the TOLVAR_SOURCE_DIR environment variable, falling back to the current directory, and points it at the sample .tvm file.

Two things make this brittle. The model path ties the test to the environment. If the variable is unset and the test runs outside the source tree, it points at a file that is probably not there. Loading a model into the model systems is already covered by the neighbouring test, AModelFileIsLoadedIntoTheTenModelSystemsBeforeTheRun, so this test probably gains nothing from it. The second problem is the advice sentence. It is wording, not behaviour. What this test is about is the table name, the number of distinct repeated pairs, and the first pair in zone order.

So I drop the model option and leave the ten-loop run on the budget the options default to, which is probably the default budget anyway. I then run the single loop with losMemory 1. I unroll the two-iteration loop into two straight runs: capture the ten-loop texts, clear the sink, run the single loop, and compare its texts with the ten-loop ones exactly. That equality stays strict. Whatever the advice says, both paths must say it identically. For content I use StartsWith on each message, running through the count and the first pair's destination followed by ". ". That way the tail can change freely. I keep UnorderedElementsAre because the order in which the two tables report is not the point.

I could loosen the match with HasSubstr instead, but the prefix is where the meaning sits. StartsWith also stops a message for the wrong table from matching by accident. I build the shared middle, " read in this run, the first in zone order origin " plus the low zone and ", destination ", once and reuse it for both tables.

The edge cases stay as the inserts set them up. For los_am, the high origin is repeated for destinations 2 and 5, then 2 again. That third row must still count as one pair. The low origin is repeated for destination 7, giving 3 pairs. The first in zone order is the low origin with destination 7, since low is below high. For zone2zone, one pair is repeated: low origin, destination 1. The singular "1 zone pair" must stay in its prefix. Since the high zone now appears only as an insert origin, I have the repeat helper take the double straight from homes.GetDouble and turn it into an integer string itself. That removes the high string variable.

The test must still pin down four things: both runs succeed, their messages are equal under the smallest budget, each table gives exactly one message, and the count and first pair are correct. It no longer pins down the closing advice, the model file, or the environment. I should check that RunHarnessOptions still gives a sensible default for losMemory and that a run without a model succeeds on every database kind in TestDatabase::Kinds().